The folder browser tests are flaky under load. The tree in the shell's folder browser sometimes never selects the start folder, so today the first test gives up after a while and skips checking the browser's answer. It prints a note instead of failing. That hides real failures and leaves the OK path unverified on slow runs. I want the tree to reliably reach the start folder, the test to fail if it never does, and the chosen folder always to be checked. Tests that show scratch folders in the browser should not be disturbed by other tests writing to the temporary folder.

Right now the first test waits for `selectedTreeText(browser)` to equal the scratch folder's name. After 300 polls it gives up and the step goes on anyway. If `reached` is false on the OK path, it only prints that the answer is not checked. The cause is now clear. The browser finds each folder of a path among its tree's items by shell id, and that id holds the folder's time of change. The scratch folder lives under the temporary folder, which other tests modify constantly. Once a folder on the way changes after the tree listed it, the path is never matched again. So the missing selection is not just a slow fill. It is a lookup that can never succeed.

The fix has two parts. First, both folder browser tests create their `ScratchDir` under `testkit::quietRoot()`, the root of the temp folder's drive, which no test modifies. That needs `ScratchDir` to take a root argument. Second, the tree may still not be filled when the start is first applied. So every 100 polls that miss, the test resends `BFFM_SETSELECTIONA` with the scratch path, the same way the folder view test does. The hook keeps the program's own request, so the re-send does not replace what is under test. It only nudges the tree again.

I could just raise the poll limit, but that would not help. A changed ancestor never matches, so waiting longer only delays the same skip. With the quiet root the selection should always arrive. So the step now returns only `reached`, with no cap. The `DialogWatchdog` remains the backstop if the browser really hangs. After the browse, `EXPECT_TRUE(reached)` turns a missing selection into a visible failure. For IDOK the test then always asserts that `chosen` exists and `sameAs` the folder. The IDCANCEL case still expects no folder.

The second test also moves to the quiet root, because it shows scratch folders in the browser too. A few edge points need care. Folders at the drive root must still be cleaned up by `ScratchDir`'s destructor. It is worth confirming that creating them there works with the permissions these runs have. The path passed in `BFFM_SETSELECTIONA` must outlive the message, and `scratch.path()` returns a temporary string, but `SendMessageA` is synchronous, so that is fine. What the test should pin down: the tree reaches the start folder, the owner is disabled during browsing and re-enabled after, and OK yields exactly that folder.